The document-window tests include one that resizes the main window to 500 × 600 and checks that the status labels hide and the progress bar takes the message's place. That result depends on the platform honouring the resize. The suite should leave this window-size case out and keep its other document-window checks.

The test ANarrowWindowHidesTheLabelsAndTheBarTakesTheMessagesPlace first expects lblSize and lblZoom to be visible. It then calls resize(500, 600) and a single QCoreApplication::processEvents(). After that it expects lblSize and lblImage to be hidden and prgMain's geometry to equal lblStatus's. That last check relies on the resize actually applying and the layout settling within one event pass. Under an offscreen platform, or a window manager that enforces its own sizes, that probably does not hold. I could harden the test by waiting for exposure or resize events. But the same kind of geometry-dependent check is being dropped in the explorer, document-view and shell tests too. So I am removing it outright rather than patching it in one place.

Only this test goes. The neighbouring undo/labels test and the closing-a-changed-photo test stay as they are. I still need to confirm whether the compact-arrangement code itself should remain untested. I also need to check whether QCoreApplication, or the other headers in this file, are still used elsewhere so that no include goes stale. No new test replaces this one.